Recovery copies can fall behind what the engine is given. An input that sits in the worker's queue can reach the engine after edits made while it waited, and those edits are not in the recovery copy yet. A crash at that point loses work. The recovery copy should be written out every time an input is actually handed to the engine, not only when it is first sent.

At present MainWindow connects its input signal to RecoveryController::flush, ahead of the engine's input slot. So the flush runs when input is emitted, not when the engine picks the input up. Because the engine probably runs on a worker thread with a queue, an input can wait there while the user keeps editing. When the engine finally takes it, those later edits have not been flushed. The ordering that the old comment in the constructor relies on only covers the moment of emission.

The fix is to flush at the real hand-over point. I give the engine a hook it calls just before it hands an input over, and I set it in the constructor to call recovery->flush(). Then I drop the old signal connection so the flush does not run twice, and I update the comment. I still need to check what thread the engine calls the hook from. If it is the worker thread, flush touches GUI-side state, and the hook may need to be marshalled or made blocking. A test should queue an input, edit the document, let the engine take the input, and assert the recovery copy includes the later edit.